When a plain file sits in the working folder under the name txt_wrk or htm_wrk, the run doesn't stop. It goes on, indexes nothing, and ends as if it had produced results. A work folder that can't be created should stop the run at that stage, with the usual "must be created" message.

In check_work_folders_and_names the code runs "md" for htm_wrk, lists bare names with "dir /b *." into dir_cur.txt, and checks only txt_wrk through listing_names_folder. That name listing can't tell a file from a folder. A file called txt_wrk (or one left by an earlier run) passes the check, no page can be written into it, and the run goes on to the results text. htm_wrk isn't checked at all. I'll keep the listing check and also require is_folder for each name, looping over both txt_wrk and htm_wrk.

The old inline message and stop are moved into stop_for_missing_folder, so htm_wrk gets the same wording, "Subfolder htm_wrk must be created." The htm_in check and the velmor folders in the indexer launch need the same folder test. Tests should put a file named txt_wrk, HTM_WRK (case differs), htm_in or velmor in the working folder and assert that the run's last lines are the stage's stop message.